Building the QML module that contains ShadowedRectangle crashes qmlcachegen 6.4. The crash happens because the grouped properties `border` and `shadow` have types declared inside the Tessaro namespace. Any QML file that sets something like `border.width` or `shadow.color` therefore breaks the ahead-of-time compilation step.

We need the module to build under Qt 6.4's qmlcachegen. The QML-facing API must stay exactly the same: the properties `border` and `shadow`, and their sub-properties. Existing QML that uses ShadowedRectangle should keep working without any edits.

ShadowedRectangle exposes two grouped properties. They are declared as Q_PROPERTY(Tessaro::ShadowedRectangleBorder *border ...) and Q_PROPERTY(Tessaro::ShadowedRectangleShadow *shadow ...), both CONSTANT. Both helper types are QML_ANONYMOUS QObjects living in the Tessaro namespace. Each emits a changed() signal from its setters, and the constructor connects that signal to polish(). qmlcachegen 6.4 crashes on a grouped property whose type is namespaced. Working around it inside QML is not possible, so the C++ side has to change.

I considered keeping the namespace and only adjusting how the type is spelled in the Q_PROPERTY. That still leaves a namespaced type in the metatype output, which is exactly what triggers the crash. Instead, I will move both group classes out of Tessaro to global scope. Global scope makes name clashes more likely, so I am renaming them ShadowedRectangleBorderGroup and ShadowedRectangleShadowGroup to keep them distinctive. I will also leave a comment saying why they sit outside the namespace, so nobody moves them back. Tessaro then reopens just before ShadowedRectangle.

The Q_PROPERTY declarations, the accessors border() and shadow(), and the m_border/m_shadow members all switch to the new names. The property names themselves do not change, and QML_ANONYMOUS stays, so QML never sees the class names. In the implementation file, the setter definitions for setWidth, setColor, setSize, setXOffset and setYOffset have to move above `namespace Tessaro {` and be renamed. The constructor's `new` expressions and its connect() calls also need the new class names.

Any other file that names the old types probably needs a look. A test should compile a QML file that sets `border.width`, `border.color`, `shadow.size` and `shadow.xOffset` through qmlcachegen. It should then check that changing one of those values still schedules a polish and repaints the item.